Avalanching fails on a site with more than 210 points along a row, such as a 250 x 100 site of 25000 points, because the elevation work grid is a fixed 210 x 210. Such a site should be avalanched as a whole, with its volume kept, and the slope analysis should handle it the same way.

Today WorkGrid is a flat vector of WORK_DIM by WORK_DIM with WORK_DIM at 210, and at, row index with a stride of WORK_DIM. AVAL1 fills work from depth over nrow by npr and clears a row and column beyond the grid. Its scratch profile b is sized WORK_DIM + 2. With npr of 250, indices past column 210 land in the wrong place or run off the vector. slope_analysis has the same problem.

I want the grid to keep its 210 minimum but grow when asked, so I give it dim_i and dim_j and index with dim_j as the stride. A hold(rows, cols) call reallocates and clears only when growing. AVAL1 asks for nrow + 1 by npr + 1 to leave room for the cleared border, and sizes b from the larger of npr and nrow plus 2. slope_analysis holds nrow by npr before it clears. Any other code that assumes a stride of WORK_DIM probably needs a look.

The test is a 3 by 250 flat at 40 with a pit at 60 in row 2, column 240. It should keep the volume and lower the pit below 50. It should raise its neighbours in rows 1 and 3 at column 240, and leave row 3 at columns 0, 29, 30, 100, 208, 209 and 210 untouched.